Ordering comparisons of byte strings still go word by word even on AVX2 machines, where equality already works in 64-byte blocks. Long strings should compare faster there. The order test needs to cover lengths that stress multiple 64-byte blocks, with and without a partial tail.

Today compare_be walks whole words from the first byte up and then the last bytes one by one, with the first differing word deciding. I want an AVX2 path for len >= 64. It builds per-byte below/above bit sets for each 64-byte block. For big-endian order it isolates the lowest differing bit with d & -d. For little-endian order it lets the word comparison pick the highest bit. The tail is handled by redoing the 64 bytes at the far end of the walk rather than falling back to scalar bytes. This is sound because the overlapped bytes were all equal if nothing is decided yet. It also avoids a separate remainder loop.

The edge cases are lengths that are exact multiples of 64, where the last block is simply recompared, and lengths just past a multiple. A difference inside the overlap region must still decide correctly, in both walking directions. The existing test flips one byte at every position and checks equality and order. It currently stops at 150, which reaches only two full blocks plus a tail. Raising the limit to 200 probably adds cases with three full blocks, both with and without an overlapping last block.